The full-tree and filter benchmarks each repeat the same setup: they create the data modules and the host, build a catalogue of at least 100,000 books, and make the main window's image list of null icons. I want that setup written once and shared, so the two benchmarks cannot drift apart and the next tree benchmark can start the same way.

Right now RunFullTreePhase and RunFilter each create dm_files, dmBooks and a TTreeBenchHost and call SetAppHost. Each then calls MakeCatalogue with std::max(options.Books, MinimumBooks) and fills a QList<QIcon> with 21 empty icons. Each file also has its own MinimumBooks constant of 100000. I'll move this into the shared bench header and its source, beside MakeCatalogue. One function sets up the catalogue and returns the book count, and a second returns the null images. Both files then drop their MinimumBooks, and the 100,000 floor lives in one place.

The callers keep using the host afterwards, so the setup function hands it back through a reference to a pointer. The number of books stays as the return value. The header now needs TBenchOptions, so it includes bench_library.h. Probably the shared source will need the files module header for Tdm_files. Nothing should change in what either benchmark does. The same seed should still give the same catalogue, and counts below 100,000 should still be raised to it. A test run of both phases should show the same book counts as before.